In the Qt desktop shell, the HTML window (help, people lists, whole test), the password prompt and the people search dialog have no registered window. Menu items that should open them probably show nothing. Each should open as a real modal window, as the card dialog already does.

In the MainWindow constructor, QtPlatform gets a modal runner per WindowId through setModalRunner. The card runner calls frmKartochka_Load and then runs a fresh KartochkaDialog. Html, PassW and Found have no runner yet. The shared commands already call showModal for these ids, for example from HelpCallHelp, the people list items, the search item and the password step. So on the desktop those calls probably do nothing useful. I want to add runners in the same style, each building the dialog anew with `this` as parent and calling run().

The setup should not be copied into the runners. For the HTML window, ShowHtmlWindow sets the caption, the File menu visibility and Timer1 by HtmlWindowMode before it asks for the modal, so the runner only constructs HtmlWindow. I assume PasswordDialog and FoundDialog likewise take their state from app_. That still needs a look in their own code.

The password prompt may open while the HTML window is already modal. Parenting it to the main window should still stack it correctly, but I should confirm that. The ScriptedPlatform tests cover the logic. What matters here is that each of these ids actually reaches a window, so a smoke check of the real shell is worthwhile.